Code that does several things in one machine folder (lists it, reads a file, writes a new content and puts it in place, removes an entry, flushes, takes a lock) names the folder by its Windows path on every call. Each call checks the path for links on its own, but if the folder is moved and a link takes its place between calls, later steps quietly land somewhere else. We want a way to reach a machine folder once, refusing links in any spelling, and then have every later step by name stay in that very folder, never following a link inside it.

Today the machine-file helpers each take a whole Windows path: OpenMachineFile, StatMachineFile, CreateMachineFolders, and MachineFileReplacement built from a path. Each walks the path itself and refuses a link anywhere on it, which the existing test pins in every spelling. That is right for a single call. A caller that does a sequence, though, such as the backup kit archive, which so far syncs a folder and a file by reopening them through host paths, resolves the path afresh each time. If the folder is renamed away and a link dropped in its place between two calls, the first step and the next act on different folders.

So I want an object that holds the folder open, taken once through the same link-refusing walk (OpenMachineFolderForListing), and does everything else relative to that descriptor: a child folder with O_NOFOLLOW and O_DIRECTORY, Stat with AT_SYMLINK_NOFOLLOW, OpenFile with O_NOFOLLOW, removal of a non-folder entry, an advisory lock, an fsync of the folder. MachineFileReplacement gets a constructor that takes the held folder and a name. The obvious alternative the code suggests is to hand callers the folder's fd and let them call openat themselves, but then each caller would redo the error mapping (ELOOP or EISDIR to ERROR_ACCESS_DENIED, a swap to ERROR_ACCESS_DENIED, everything else through ErrorFromErrno) and the checks for pipes and non-regular files. Keeping it in one class keeps the behaviour matching OpenMachineFile.

There are edge cases I need to handle with care. List must not consume the held descriptor's read position, so it reopens "." and reads from that. OpenFile opens with O_NONBLOCK so a pipe in a file's place cannot stall it, then refuses anything fstat does not call a regular file. A lock taken with flock belongs to one open file description, so a second lock from the same object would not conflict with the first; Reopen gives a fresh description of the same folder, one that acts as a separate lock. Folder on a folder that is not open still returns a not-open object carrying the joined path. The replacement also gains an optional tag so the temporary has a name like ".NAME" + tag + ".tmp-" from the start, probably for a caller that needs the temporary visible by name, and its descriptor becomes readable as well as writable, which means CreateTempAt has to take the access mode.

The test should pin the opening rules first: "C:\\Data\\y", a mixed-case spelling with a trailing backslash, forward slashes with ".", and "C:\\" are held with no error set; the linked folder in two spellings and a regular file give ERROR_ACCESS_DENIED; a missing folder and an unknown drive give ERROR_PATH_NOT_FOUND. Folder("Linked") from a held "C:\\Data" is refused with ERROR_ACCESS_DENIED while Folder("y") opens.

Then the swap: rename y to "moved" and put a directory link to the outside folder at y; opening y anew must now fail. Through the held object, List must give exactly link.txt and r.txt, Stat on link.txt must report a link, r.txt must read "inside", and opening link.txt for appending must fail with ERROR_ACCESS_DENIED. A tagged replacement of r.txt must show a ".r.txt.tag.tmp-" entry inside moved before Commit and leave "new" there after; a replacement on link.txt must be refused. RemoveFile must delete the link itself, and Sync must succeed.

Last, locks, where false means exclusive: with the held folder locked exclusively, a shared lock through Reopen fails and an exclusive lock through a fresh open of moved fails; once the held object is replaced by an empty one, that exclusive lock succeeds. The test closes with the check that the outside folder is untouched.